When a configuration is upgraded to version 27, the default communication system node is rebuilt: each connection becomes a channel device, and each device either folds its settings into that channel or becomes a child device. This code walks the source node's children with live iterators in three places, while the loop body changes the document. That is hard to read, and it is fragile if copying a child ever touches the source list. I want these loops to be simple and consistent and to iterate over a stable set of settings, with the migrated output exactly as it is today.

In transformDefaultCommSystemNode there are three loops that run from ChildsBegin to ChildsEnd. One copies each connection's settings into a new Device channel. One folds a fold driver's settings into the channel: it skips Connection, turns Id into NameTmp, sets Driver and Description as values, adds everything else, and calls transformJTInputsCfg for kJtInputConverter. The third copies every non-Connection setting into a new ChildDevice. Each loop dereferences the iterator twice, as in (*child)->Tag() and **setting, and each keeps the iterator live while AddChild changes the tree, and the fold loop also while SetValue and transformJTInputsCfg do.

I need to check whether AddChild copies the node or relinks it out of its old parent. If it relinks, the live iterators are walking a list that shrinks under them. Even if it copies, the three loops read worse than the range-for loops over Elements(...) that sit next to them. So I'll add a small helper, Children(const XmlNode&), that takes a snapshot of every child into a std::vector<XmlNode*>, and loop over that. After that, iteration no longer depends on what happens to the source's child list during the body. I won't reuse Elements for this. Its name, and the fact that a separate helper is needed, suggest it probably returns element children only. The settings here must include keys as well, in document order, or the channel would lose data. The comment on the helper should say that.

The bodies otherwise keep their meaning. Connection is still skipped in both device branches. Id still maps to NameTmp, and Driver and Description are still set by value. transformJTInputsCfg is still called inside the fold loop once per setting other than Connection, as it is now. I'm leaving that as is, so the output stays exactly the same. A node with no children gives an empty vector, and the loop simply does nothing.

A test should migrate a config that has one connection, one fold-driver device and one non-fold device. It should check that the channel holds the connection's settings in order, keys included, and that a fresh Id and Driver are set. It should check that fold settings land on the channel with NameTmp taken from Id. And it should check that the ChildDevice holds every setting except Connection. Running the same input through the old and new code should give identical documents.